Selecting a picture in the viewer does not show it right away. The image loader only looks for a pending request every 250 ms, so even a single click waits up to a quarter second before decoding starts. I want a lone selection to show immediately. When the user holds an arrow key and skips through many files, only the last of the run should be decoded, not each one along the way.

Today `run()` sleeps `POLL_MS` on an InterruptibleSleep, then swaps out the one pending path and calls `show`. A newer `loadFile` already replaces an older one, so skipping is handled. The cost is the fixed tick: every selection pays 0 to 250 ms of latency, which the benchmark even notes. Simply dropping the sleep would show the pending request the moment the thread is free. During a held arrow key that decodes a stream of in-between pictures, each taking a full decode's time. So I'll make the thread wait on a condition variable that `loadFile` and `setDone` notify. While a picture is being shown, I count the requests that arrive. One is just the next picture and gets shown right after. Two or more mark a run, and then the thread waits until `QUIET_MS` have passed since the last request before taking the latest.

The waiting loop has to re-check `done` so shutdown isn't delayed. It must use `wait_until` against `lastRequest`, which moves as new requests come in. The counters reset when a path is taken. InterruptibleSleep and `POLL_MS` go away, and the benchmark's comment and message should stop talking about a poll. A test should fire about twenty quick requests at a slow `show` and pin down that the first is shown at once, the last is shown, and at most two are shown in all.